The TCTL formula tests check that a formula and its negation split a zone cleanly: every sampled clock valuation should satisfy exactly one of them. To do that, the test file carries its own routine that walks a zone's bound matrix at floating-point valuations, and it looks up the clock numbers of x and y in the symbol table during setup. That duplicates zone-membership logic other tests also need, and it ties this fixture to symbol-table internals. The check should use the project's shared test support for sampling points and zone membership, and should read as plainly as the other test cleanups.

Right now the Formula fixture asks `symbols().extraOf` for the numbers of x and y in `SetUp`. Its `contains` helper builds a three-entry double vector and then tests every pair (a, b) of the zone's matrix. For each finite bound it checks v[a] − v[b] against `boundValue`, and it honours `isStrict`. `NegationGivesTheComplement` steps vx and vy from 0 to 10 in steps of 0.5 and expects `inA && contains(a, …)` to differ from `inB && contains(b, …)`. The logic is sound, but it is a private copy of DBM membership, which belongs in shared test support and not in one fixture.

I plan to include the shared zone-building support header in place of the symbol table. The fixture's helper goes away, and I'll use the support's `contains(zone, point)` together with `halfIntegerPoints(3, 10)`. That call covers the same grid of x and y in 0, ½, …, 10 over three dimensions: the reference clock plus two clocks. The support's points are probably kept in scaled integer units rather than doubles. That would avoid floating-point comparisons against bounds, which is why the failure message labels the printed coordinates as quarters. I'll cast each state's zone to `UnpackedZone` once, outside the loop.

The clock numbers can then be fixed constants, x_ = 1 and y_ = 2. The symbol-table lookup and the `SetUp` assignments go away. This assumes that `clockModel` declares x before y and that index 0 is the reference clock. I'll check that the model's declaration order really gives those numbers, and that `point[x_]` and `point[y_]` index the way the sampler lays points out. If either is off, the test would quietly sample the wrong axes.

Nearby tests are getting the same tidying. The parser fuzz test compares clock, integer and channel counts as one tuple, and the parser tests inline their constant lookups. The fuzz test no longer needs the symbol table header there. The test should still pin down that, for each formula, the formula and its negation partition the box [0,10]² at every half-integer point, including the boundary values 0 and 10, where strict and non-strict bounds differ.